The hand-held probe scan folds each new reading into the one before it: the first reading takes every point, and later readings only raise values that are higher. The operator should instead see every reading exactly as it was measured, sent out on its own. Converting each trace to tenths of a dB also runs value by value on a hot per-cell path, and it should be faster.

Today `SpectralScan::TakeTrace` converts the trace with `ToTenthsDb` one value at a time into the cell frame. It then always updates `m_points` as a running maximum and, on big-endian machines, swaps the words to little-endian. Runners that only send each reading, like the hand-held probe, pay for that maximum and also get merged results. I am adding an `m_keepsMaximum` switch. When it is off, the method converts, swaps if the machine is big-endian, and returns. The swap moves into a small helper so both paths share it. Which runners set the switch still needs a look; the spectral-spatial runner probably no longer needs its points.

The bulk conversion uses SSE2 eight floats at a time and finishes the tail with the scalar function. It has to match `ToTenthsDb` exactly. maxps returns its second operand for NaN, so NaN clamps to -32768. cvttps truncates, and packs cannot saturate again after the clamp. Tests check three things. The hand-held scan must emit two type-112 frames carrying {50,50,50} and {10,90,10}. Bulk conversion must equal scalar conversion over 19 values, covering both the vector blocks and the tail. The spectral-spatial test should assert that no type-99 frame is sent rather than reading `GetPoints`.